When saves come back to back, each rebuild moves the old build folder into the trash. Old builds can pile up there faster than they are removed, so disk use grows. The trash should hold at most one old build at a time, and the last one should still drain on its own. Separately, tests need a way to pause a rebuild just before requests are let back in.

Right now rebuildAndNotify gets the trash through buildTrashFor and then goes straight on to the build. It never makes sure the old build taken by the previous rebuild is gone first. Removal probably happens in the background, so quick saves can leave several old builds in the trash at once. The simplest bound is to call EmptyNow on the trash, when there is one, at the start of each rebuild. That way the trash holds at most the build this rebuild is about to move. I prefer this to throttling saves or waiting at the end of the rebuild. The last old build still has to go without any later rebuild to trigger it, so the existing background removal has to keep doing its job. I still need to check what EmptyNow does when the trash is empty or removal is already in progress.

For tests I add an optional beforeGateOpens hook to ServingState. It runs after writePlaceholderMetadataFile and before gate.Open, which lets a test hold a rebuild at that point. One test should do four back-to-back rebuilds and check two things. During each build, the trash holds no more than one build plus its metadata.json. Afterwards, the trash drains to empty. A second test should check three things while the rebuild is held at the hook: metadata.json is already written, the gate is still closed, and a request for the build folder waits until the gate opens.